Several GUI test programs each carry their own copy of the same helpers. One picks a row in a lookup combo the way a user would. Another records what reaches the application's exception handler. A third sets up an offscreen application with that handler. Tests for new screens need these too. They should come from the shared test support instead of being copied again.

Today the setup test defines its own static list of failures that reached the handler. In its main it also sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a TApplication and installs the ExceptionHandler that appends error->what(), or a fixed message for unknown exceptions. The order/invoice test has a local choose() that finds the row for a key through lookupModel()->rowOfKey, checks that the row is not below zero, sets it as current and emits activated. A roles screen is also being reshaped around SaveChanges/AfterSave, and its test will likely want the same pieces. That is why I'm moving them into the shared Widgets support rather than copying a third time.

I'll put choose, handledFailures and a factory that returns the configured application in a unique_ptr into Widgets.cpp, which now includes kit/LookupCombo.h. The factory returns a pointer because TApplication probably can't be copied or moved. Keeping the behaviour byte-for-byte matters: only set the platform if it is unset, and keep the same fallback text. Widgets.h needs the declarations, plus a runUnderApplication template that tst_setup's main will call. The local copies go away. The existing tests should pass unchanged.